The sample company record in the test fixtures has no field with leading or trailing blanks. So nothing checks that reading and writing contract files keeps spaces around a value. Such blanks belong to the stored data, and the tests should prove they survive a round trip byte for byte.

The fixture helpers company() and companyBytes() build the same company record twice: once as a QStringList of decoded values, and once as the Latin-1 bytes expected on disk. Every value in it is plain, so a reader or writer that trims fields would still pass the round-trip and exact-bytes tests. I am putting a space before and after the email field in both helpers, so the decoded list and the raw bytes stay consistent. I am choosing a field in the middle of the record, not an empty one, because trimming an empty value changes nothing.

A comment on the string value says the blanks are intentional, so nobody "cleans" them later. Other fixtures built from these helpers, probably sampleLines() and the expected byte files, need a look to confirm they pick up the change rather than comparing against a separately hard-coded value. With the blanks in place, savesExactBytes and roundTrip should pin down that values are neither trimmed on load nor padded or stripped on save.